The animated image view guards its decoded-frame buffer with `std::lock_guard` on `lock_`. The compiler's lock analysis cannot see locks taken that way. The project's lock header now asks that these locks be held with `ns::Locker` wherever guarded members are checked, and it no longer describes them as usable with `std::lock_guard`. This file should take `lock_` the same way the rest of the codebase now does. The lock analysis should accept every access to the buffer here, and the view's locking and frame-buffering behaviour should stay exactly as it is.

Every critical section in this view takes `lock_` through `std::lock_guard`. That covers the decode operation's presence check and its store into `buffer_`, the hand-off of old frames in `resetAnimated`, the lookup in `step`, the clear-and-reset inside the `setCurrentAnimatedImageIndex` callback, `bufferedFrameCount` and `keepOnlyNextFrame`. `std::lock_guard` carries no capability annotations, so the analysis cannot tell the lock is held. Any member marked `KX_GUARDED_BY(lock_)` would then draw warnings at each of these sites; I still need to check whether `buffer_` is marked that way in the header.

The lock types are also moving to `platform/base/Mutex.h`, and the header comment drops its promise of `std::lock_guard` and `std::unique_lock` compatibility. I don't want to depend on that compatibility surviving. The other call sites being converted all switch to `ns::Locker` rather than wrapping the standard guard. I'll do the same for consistency and so the analysis works.

`ns::Locker` takes the lock by reference, and class template argument deduction handles `ns::Locker guard(v->lock_)` just as it did for `lock_guard`. I'll keep every scope exactly as it is, because the scopes matter here. In the decode loop, the presence check sits in its own block so the lock is released during the expensive decode and only retaken to store the frame. Widening that scope would serialise decoding against `step`.

The frames taken out in `resetAnimated` are moved out under the lock and then freed off the main thread; that ordering must not change. The same goes for the callback in `setCurrentAnimatedImageIndex`: it cancels the queue first, then clears the buffer, sets the index and current frame under the lock.

To verify, a build with thread-safety warnings enabled should show none for this file. Behavioural tests should still pass: `bufferedFrameCount` reports the buffer size, `keepOnlyNextFrame` leaves only the entry at `(curIndex_ + 1) % totalFrameCount_`, and a reset empties the buffer.